The error messages that TableDataset reports when it cannot connect or load a text table are written as string literals inline in its code. The merge module already keeps some of its user-facing messages together in one place, such as the table-open failure text. These remaining messages should be kept there too, so wording stays consistent and is easier to review or translate later. What the user sees must not change.

Today TableDataset::connect builds its errors inline. For a missing SQLite file it prepends "Database file not found: " to the file, and for an unknown backend it prepends "Unsupported connection: " to the connection string. When the named connection is not valid it sets a fixed sentence saying the database driver is not available. loadTextTable does the same thing with "Text file not found: " and "Cannot read the text file: ", each followed by the path. The merge texts header already holds helpers such as tableOpenFailed. I want these strings moved there as well: one constant for the fixed driver message, and small inline functions for the four messages that take an argument. The other kind of helper, a generic prefix-plus-argument function, would hide the wording at the call site, so I'm not using it.

The output has to match exactly, including the colon and space before the appended value. The two file-not-found cases can append an empty string when the file or path is empty, and that behaviour should carry over unchanged. This file needs the include for the merge texts header. The record-progress status in DataReader::listRecords is probably worth moving in the same pass. A test should check that each error string, built from sample file, path and connection values, matches the current text character for character.